Saving a file through `platform::replace_file` on Windows can leave trouble behind. If a save is cut off, for example because its process is killed, its half-written new file stays beside the target for good, and these files pile up. A save can also trip over a file that another writer is still holding under the name it wants. Saves of one path from two processes at once have never been exercised.

Wanted: cut-off leftovers are cleaned up by later saves, while new files that live writers are still using are never touched. A save gets past names that are already taken. Concurrent saves from two processes all succeed and leave only the target.

Separately, reading a device or pipe now fails with a generic "invalid argument". It should fail with its own error whose message is "not a regular file".

Today `temporary_beside` builds the new file's name as the target's filename, a dot, the process id, a dot, the value of a static atomic counter, and ".tmp". The counter is bumped on every call, and a name is handed out exactly once. Nothing ever removes these files when a save dies between creating one and renaming it. The name's only defence against collision is the pid plus counter pair, and that fails if another live process with the same id holds the same number. That can happen when the id has been reused, or when the id belongs to a different namespace.

Cleanup is the hard part: I must tell a dead save's file from a live one's. Parsing the pid out of the name and asking whether that process runs is unreliable, because ids get reused, and this process's own id can appear on a dead file. Going by file age would race with slow writers. Instead I'll let the file system decide. A writer opens its new file with DELETE access and share mode 0, and holds it until the rename. Any `DeleteFileW` on it then fails with a sharing violation while its writer is alive, whether that writer is in this process or another. Once the writer is gone nothing holds the file, so it deletes. `remove_dead_temporaries` therefore just tries to delete every matching name and ignores failures. To keep the file held right up to the end, the rename has to happen on the open handle, not by path. That is why I'm adding `rename_over`, which fills a FILE_RENAME_INFO with ReplaceIfExists set.

The cleanup must touch nothing but our own leftovers, so matching is strict. `is_temporary` requires the prefix "." plus the target's filename plus ".", then exactly two non-empty digit runs separated by a dot, then ".tmp". Names missing the counter, with a non-digit in the pid, without the leading dot, for another target, or with anything after ".tmp" are left alone. The leading dot also aligns the naming with the Linux side. If the parent path is empty I scan ".". Directory errors end the scan quietly, since cleanup is best effort and must never fail a save.

For collisions, `temporary_beside` now takes the number as a parameter. The caller can then keep trying successive numbers with CREATE_NEW until one succeeds, instead of failing on a name someone else holds. I haven't yet checked how the caller treats errors other than "exists". I need to look at that so real failures still surface.

The read-side change is smaller. Devices, named pipes and host FIFOs should report `platform::FileError::NotRegularFile`, whose message is "not a regular file", rather than `errc::invalid_argument`. The existing failure and pipe tests move to the new code.

The tests need to pin down several things. Ended saves' files are removed, including one carrying this process's own id. A file held in this process and one held by a peer process both survive. Lookalike names survive. After the peer is killed, the next save removes its file. With 1024 of this process's next names held open, a save still succeeds and leaves them intact. And a peer doing 200 rounds of `replace` alongside 200 local rounds produces no error, leaves one side's content, and ends with only config.json in the folder. The Wine test peer needs two new roles for this: "hold-new-file", which opens the file the way a live writer does, and "replace", which drives `platform::replace_file`. Both signal a named event when ready.